The WriteTransaction guard (roll back unless committed) currently lives in the export staging code, even though it is a general SQL-engine facility. Code that writes to the database should get it from the data layer, not depend on export code. That matters now that data headers are being grouped into subfolders.

Right now the staging source, next to stageExport, defines WriteTransaction. It is an RAII guard. Its constructor calls engine.beginWrite(lockTable). Its destructor calls rollback(). commit() and rollback() each use std::exchange on m_engine, so only the first call reaches the Engine, and any later call, including the one from the destructor, does nothing. The class is declared in the staging header. So anything that wants a guarded write has to include export/Staging.h, which is the wrong direction for a dependency. The data headers are also moving into subfolders: DataModule goes to data/registry, Engine to data/sql, and Error to data/base.

I'll move the class as it stands into a data/sql/WriteTransaction header and source. Copy construction and copy assignment stay deleted. The exchange-based idempotence stays too, so commit followed by destruction never rolls back. In the staging file I'll delete the declaration and the definitions, and switch its includes to the new paths, adding the WriteTransaction header if it still uses the guard. Every other file that creates a WriteTransaction needs the new include. The build will find any I miss. The tests that include the staging header now also include the new one. They should confirm that a transaction that is not committed leaves no rows, and that a committed one keeps its rows.